The pressure chart and the polar views lay out and draw their picture inside the paint whenever they are hidden behind another tab. So a grab from there, as the print menu does to its page, does that whole job during the paint. It can also come out different from what the same view shows once its tab is brought up. I want each hidden view to do its work once, just before it is next drawn (shown or grabbed), rather than at every change or inside the paint. A grab should match what the view shows on screen. The chart should also be redrawn when the window moves to a screen with a different pixel ratio.

Today `Make_Backdrop` and `Make_Chart` return early when the view is not visible. `Make_Backdrop` first clears the backdrop and `chartShows`. The paint then has a third path for a view that has no chart: it draws a fresh backdrop with `Draw_Backdrop` (unless one fits), applies the zoom, and paints the whole drawing. `PolarView` behaves the same way. Its `Take_Drawing` only sets `drawingDue` when hidden, and its paint calls `Drawn()` on the spot. The result is that a grab of a hidden view does the full layout and drawing inside `paintEvent`. After a pixel-ratio change, every paint does so, because the backdrop never fits.

I need a hook that fires just before a hidden widget is drawn, for both a show and a grab. Qt provides one. A widget that carries `WA_PendingResizeEvent` is sent its resize event before it is shown, and probably also before `grab()` renders it. I still want to confirm that in the grab path I rely on. So the deferral becomes: mark the resize as pending and return. `resizeEvent` then makes everything ready even though the view is hidden. `grab()` is not virtual, so I cannot intercept it directly. Making every change eagerly while hidden would waste work at each angle typed behind another tab. That is the cost the old early returns were there to avoid.

For cpCoef I'm folding the repeated backdrop, drawing and chart sequence into `Make_Ready(bool evenHidden)`. It clears `chartShows` and a new `chartMade` flag straight away, so a stale chart is never copied. If the view is hidden and not forced, it sets the pending resize and stops. Otherwise it calls `Fit_Backdrop`, `Take_Drawing` and `Make_Chart`. `Fit_Backdrop` redraws the backdrop only where `Backdrop_Fits` fails. `changeEvent` cannot rely on that check, because a style or font change leaves the size, ratio and transform untouched. So it nulls `backdrop` first. `Make_Chart` no longer checks visibility, and it sets `chartMade` once the backdrop is copied in, even when `drawnEmpty`. `showEvent` then tests `!Backdrop_Fits() || !chartMade`, which `chartShows` alone cannot express for an empty drawing.

The paint shrinks to copying the chart, or the background when `drawnEmpty || !chartShows`. One case remains: moving to a screen with a different ratio while shown. I'll override `event` to catch `ScreenChangeInternal` and call `Make_Ready` if the backdrop no longer fits. Until that happens, the paint stretches the old chart over `rect()` rather than drawing anything new. `Results_Changed` defers to `Make_Ready` when hidden. Its full-remake branch now has to call `Fit_Backdrop` before `Make_Chart`, since `Make_Chart` does not build the backdrop itself and makes no chart where none fits.

`PolarView` gets the same treatment. `Take_Drawing(bool evenHidden)` sets the pending resize when it defers. `resizeEvent` and `showEvent` pass `true`. The paint draws only the stored `drawing`, and it skips drawing when `drawing.frame.values` is empty so that a drawing not yet taken paints nothing. The header comments describing these functions need updating, and the new `event` override and `chartMade` member must be declared.

The test should switch to another tab so the chart and both polars are hidden. It should then set an angle and grab, open a different airfoil, set another angle, and grab again. The second grab must differ from the first and carry more than a few colours. It must equal the grab of a fresh `cpCoef` at the same size. The polar grabs must likewise be non-trivial, and they must equal what each polar shows once its tab is current and it is resized back to its hidden size. That last step matters because the page may be laid out anew as it comes up.